When a virtual board dumps its memory to a hex file and loads that file back, the configuration word does not survive intact. The object file trailer holds only part of the word, so some configuration bits are lost on the round trip. Dumps should carry the whole configuration word, and loading should restore all of it while still accepting files that only have the trailer.

Right now `dumpHex` fills an image with code, data, the masked config and the ID nibbles, then hands it to `Schreibe_obj`. `loadHex` copies `image.config` straight into `m_memory.config`. The comment I'm adding states the root issue: the trailer keeps only part of the word, so whatever bits it drops are gone after a dump and reload. I don't want to change the trailer format, because other tools probably read it. Instead I'll also write a normal data record at the config address. It takes byte address 2 * `kConfigAddress` (0x2007 as a word address), holds two bytes in low-then-high order, and I build it with `hexRecord`.

To do that I get the lines from `objLines(image)` and insert the record two lines before the end. That keeps it ahead of whatever the last two lines are, presumably the trailer and the end record; I should confirm that. If there are fewer than two lines, I return false. Then I write everything with `writeLines`, which is why the textfile header is needed. On load, I use `image.code[kConfigAddress]` when it is not `kBlankWord`, and otherwise fall back to the trailer. This also assumes the parser places the 0x2007 record into `image.code` and that `code` is large enough to index there; I need to check both. A test should dump a config that has bits the trailer drops, reload it, and compare the full word. It should also load a trailer-only file and get the trailer value.